The LCD readout spells its parameter ID and art layer names as raw string literals: "drive_stage", "lcdFrame" and "lcdFrameDim". A typo or a rename elsewhere would compile cleanly and fail quietly. The drive-stage row would lose its 1-based stage number, or the frame art would stop drawing. The readout should take these names from the same shared definitions the rest of the editor uses, so a mismatch shows up at build time.

Right now the readout's update() checks whether a row is the drive stage by comparing juce::String(entry.paramId) with the literal "drive_stage". For that row it shows the rounded choice index plus one. Every other row gets getCurrentValueAsText(). paint() picks "lcdFrame" or "lcdFrameDim" depending on isLit(). If that layer is missing it falls back to "lcdFrame", and if that is missing too it falls back to paintWindow. The editor, the section plates and the rack ordering are all moving to the parameter table and the art-name header, so this file should do the same. I'll include ArtNames.h and ParameterTable.h and alias tarnwick::art::layers as artLayer to match the other files. The comparison then uses tarnwick::params::driveStage.id, and the frame lookups use artLayer::lcdFrame and artLayer::lcdFrameDim.

Behaviour only stays the same if the table's driveStage.id and the art constants hold exactly the strings they replace. I still need to confirm that. I'll keep the fallback chain exactly as it is, because the dim frame may be absent from some art sets. A test should check that the drive-stage row still shows the choice index plus one (so the first stage reads 1) and that other rows still show the parameter's own text. It should also check that the lit and dim frames still resolve to real layers in the art set.